Two crash tests each carry their own copy of the same fork/exec boilerplate. That boilerplate starts a disabled writer test as a child process with a pipe and a round number. The copies differ only in the test name and the environment variable names, so a fix made in one can easily be missed in the other. There should be one shared way to launch a crash child.

Separately, the seal and validate routines for the fixed on-disk blocks repeat the same CRC logic four times over. That should be deduplicated without changing behaviour.

Today CrashRoundsNeverBringBackAnOverwrittenOrDeletedValue and CrashUnderWriteLoadKeepsEveryDurableValue each do the same steps inline: create a pipe, fork, and in the child close the read end, set the fd and round env vars, then execv /proc/self/exe with a gtest filter plus --gtest_also_run_disabled_tests. The parent closes the write end. If fork fails, the parent asserts, but the pipe fds are never closed. I'll move all of this into a shared test-helper header as a function that takes the test name, both env var names and the round. It returns the pid or -1, writes the read end through an out parameter, and closes both pipe ends when fork fails.

The filter string is now built at runtime, so the child passes filter.data(), which is writable in C++17. Callers initialise pipeFds to -1 and assert pid > 0. The rest of each loop still reads from pipeFds[0] unchanged. The existing crash tests already exercise the helper, so no new test is needed beyond them still passing.

In the same spirit, a templated SealBlock/BlockSealed pair replaces the four copies of the seal/validate logic. RegionHeaderValid keeps its extra epoch and regionIndex checks.